Two tests in this pass-3 test file, Switch.BlockBoundsAndTheEndOfTheList and ComplexReturns.ScanRunsFromTheBodyToTheEndOfTheFile, each check the same thing by hand: a literal return writes only the return type's kind and leaves its union members alone. Both copies are written out with their own fixture setup and assertions. That is noisy next to the table-driven checks around them, and it invites the two copies to drift apart. I want this check stated once and reused, so each test expresses it in a single readable line and a failure says which source it came from.

Today each of those tests ends with six nearly identical lines. They build a Fixture from a source string and a funcs spec ("f" in the switch test, "f=5" in the complex-returns test), then overwrite funcs[0].return_type.members and member_count. They run the pass (analyze_switch or analyze_complex_returns) on fixture.tokens and fixture.result, then expect kind to be 1 and member_count to be unchanged. The only differences are the pass, the source, the funcs spec and the preset members and count; the expected kind is 1 in both. That is exactly a function's parameter list.

I'll add a file-local helper next to the existing check. It takes a SubPass, the source, the funcs spec, a std::array<int, kMaxUnionMembers> of members, the member count and the expected kind. Using std::array with kMaxUnionMembers matches the size of the members field, so a brace list like {2, 3, 0, 0} converts directly. I'm assuming kMaxUnionMembers is visible here through the fixture header, which I should confirm. This also means the file needs to include <array>. I considered extending the Case table so check could express this, but preset members are a one-off shape. Adding fields to every case for two uses would clutter all the other tables. A separate helper keeps check unchanged.

The helper should add SCOPED_TRACE(source) so a failure says which input produced it, the same way the table cases presumably report theirs. It should assert kind and member_count exactly as the inline code did, no more and no less, so the coverage stays the same. Like the inline code, it checks only member_count and not the members array itself. I'll keep it that way rather than quietly widen the assertion. If I later want the members compared too, that is a separate decision. The empty second Fixture argument stays as it was.

Both call sites then become one line each. The switch test keeps {2, 3, 0, 0} with count 2 and expected kind 1. The complex-returns test keeps {2, 0, 0, 0} with count 1 and expected kind 1. Nothing in the passes themselves changes, so both tests should pass exactly as before.